Several places format a byte as two upper-case hex digits, and each keeps its own private copy of the same helper under different names: hex2 in the mark log, the debug form and the sim unit form, and hexByte in the wire log. The copies can drift apart, and every new place that needs a hex byte tends to get yet another copy. I want one shared way to format a byte as hex, used everywhere, so the output looks the same in every place. The visible text should not change.

In this file, describeMarks builds its report through a local hex2(uint8_t) in the anonymous namespace. hex2 pads the byte to two digits with '0' and upper-cases it. It formats the mark's first cell address, the end of a cell range, and each cell's d0 and d1 bytes. The debug form and the wire log have near-identical copies. The sim unit form's copy takes an int rather than a uint8_t. I'll put one hexByte in a small model header, HexText, that all of them include, and delete the local copies. The name hexByte is already used in the wire log, so reusing it keeps that file's call sites as they are.

I'm not building a bigger hex-dump utility. The callers join bytes differently: " | " between cells here, plain spaces in WireLog::hex, a fixed column layout in the debug dump. So only the per-byte step is shared. The shared version has to match the old padding and upper-casing exactly, because logs and dialogs may be compared by eye or in tests. The sim unit form passes an int address, so the shared signature must accept that without a surprise. Its addresses are cell numbers and probably fit in a byte, but that needs a check.

Nothing else in this file changes what it prints. I'm only rewrapping the long StartTime line in valueOf while I'm here. A test should pin hexByte on 0x00, 0x0A and 0xFF, expecting "00", "0A" and "FF". It should also pin one describeMarks line for a multi-cell key, so the range "first-last" and the byte pairs read as before.